When a caller's shouldStop callback says yes during finish(), more items can still start on other threads before the queue actually stops. The result is that work the caller chose to abandon still runs. A true answer from shouldStop should stop the queue right away. After that, only items that were already running may complete, and nothing further should start. This matters to callers who cancel because continuing is useless or harmful.

Today finish() releases the lock, calls shouldStop, and takes the lock back. If the answer is true, it releases the lock again and calls stop(), which takes the lock once more before setting stopped. Each of those gaps with the lock free lets a pool helper pull the next item from waiting and start it. So a "yes, stop" can be followed by any number of fresh items beginning.

The fix is to ask shouldStop while holding the lock and to stop without ever letting go of it. I'll move the body of stop() into a State helper that takes the held unique_lock. It sets stopped, swaps waiting into a local deque, waits on changed until running is zero, and returns the dropped items. Both stop() and finish() call it. Each one then unlocks before the returned deque goes out of scope, so the captures of the dropped items are still destroyed outside the lock. Waiting on the condition variable with the held lock is fine because helpers need that lock to decrement running.

The cost is that shouldStop now runs under the queue's lock. It must be quick and must not call into the queue, or it deadlocks. The header comment for finish() needs to say so.

For tests, a gate is the clearest check. Every item blocks until shouldStop opens the gate and returns true. The count of items that ran must then be no more than the items already held by helpers, with three threads at most three. A push after the stop must be refused. I'm also reworking the prefix test with more items and threads.